The programme-wide true-peak figure should be the highest peak across all files. If any file's true peak was not measured, the programme figure should read as not measured. The current update is hard to check by eye, so this rule should be stated plainly.

Today `add` updates `highestTruePeak` with a negated comparison, `! (figures.truePeakDbtp <= highestTruePeak)`, combined with a NaN check on the incoming value and a second NaN check on the stored one. Tracing the cases, a stored NaN stays NaN, an incoming NaN replaces a finite value, and a larger finite value wins. So the behaviour looks right, but a reader has to work through all of that to see it. The comment only covers half of the rule. I want the rule to read directly: if either side is NaN the result is `loudness::notMeasured`, otherwise it is the `std::max` of the two. That needs `<algorithm>`. Using the named constant instead of carrying the incoming NaN through makes the not-measured marker explicit. I should confirm that `notMeasured` really is a NaN, so later `isnan` checks still hold.

Tests should cover a NaN first followed by finite peaks, a NaN arriving after finite peaks, and finite peaks in rising order, falling order and with equal values. In every case the result should match the old behaviour. It is also worth checking what `highestTruePeak` starts as before any file is added. If it started as NaN, every programme would read as not measured.